Modem dialling is tied to the port choice window: it writes its progress into that window and checks that window's Cancel. Dialling should work for any front end, such as a terminal, so it needs another way to report progress and be cancelled.

Today MeterConnection::DialModem takes a QPointer<Form_com_select>. It writes "Dialing <number>..." and later the modem's reply into window->Text_info. It stops the dial loop when the window is gone, when window->CmdCancel is set, or when module.ActivitiesStopped(). Because of this the connection code includes the form header and QLineEdit, and nothing else can drive a dial. I plan to pass DialModem a small view instead: a show callback for status text and a cancelled predicate. That is lighter than an abstract interface, and a terminal can supply its own pair. ActivitiesStopped stays inside DialModem, since Exit should still end dialling whatever front end is in use.

In Form1::Load the window-specific behaviour moves into two lambdas. Each captures the QPointer, so a window closed by its frame still counts as cancelled. The show lambda does nothing once the window is gone, and when it does write, it also makes Text_info visible. A test should check three things with a fake view: the dial string reaches show, a cancelled() that returns true aborts the dial and hangs up, and a connect passes the modem text to show. Other callers of DialModem, if there are any, will need a look.